The test fixture for the network-config dialog flows carries a few small indirections that make the tests harder to read. Tests run the main dialog through a one-line wrapper instead of calling the dialog directly. Each fresh run stores a counter that is used in only one place. The request-counting helper uses a hand-rolled loop. The control lookup quietly returns null when its dialog is missing. I want the fixture trimmed so tests say plainly what they do, and so a missing dialog fails loudly instead of passing a null along.

Right now the fixture has RunMain(), which only calls dlg.DoModal(), and every flow test calls RunMain() after scripting dialog 102 with an Escape. The wrapper hides nothing, so I'll delete it and have each test call dlg.DoModal() itself. Its comment still matters, though: the script for the main dialog must end it, or DoModal never returns. I'll keep that note near the fixture. Every call site in the flow test files has to switch over, including the helper inside the network-list fixture that scans and then escapes.

FreshRun keeps an `nth` field. RunFresh sets it from runs.size() right after emplace_back and uses it once, to pick which opening of IDD_NETCFG_DIALOG the script binds to. runs.size() is already the right ordinal at that moment, so I'll pass it straight to OnDialog and drop the field. Before I do, I should check that no test reads run.nth. Count loops over dev.CommandIds() and adds up matches. std::count says the same thing in one step. I'll copy the ids into a local vector first, because CommandIds() probably returns by value and I need begin and end from the same object. That means adding <algorithm>.

Control() now returns nullptr when FindDialog finds no dialog. Every caller dereferences the result at once, as in Control(IDC_DEVICE_COMBO)->entries, so the null check never protects anything. It only pushes the crash one step away from its cause. Calling ->Control(id) on the FindDialog result directly keeps the failure right at the lookup. The tests themselves define the behaviour here, so none of them should change their assertions, and all of them should still pass. That includes the table-driven RunFresh cases, which depend on the per-run ordinal staying the same.